The game state's tests say nothing about when the view is framed. On some display modes the settings offer a smaller view, and when the setting for the screen's current orientation asks for one, the view gets a black fill and a frame around it. On every other mode, and when the setting is zero, it should stay unframed. Without a test, the wrong mode list, or the wrong orientation's setting being read, goes unnoticed. I want a test that fixes which modes and which setting decide framing across every orientation, and a file header that mentions it.

The game-state tests already cover the head-up layout adding only what the layout holds. They load a screen layout record into the core and check things like viewWidth and largeScreen. None of them looks at the view's fill and frame. The rule I want pinned is in two parts. First, a mode offers a smaller view only if it is one of 2, 3, 4, 9, 10, 11, 14 or 15. Second, on those modes the view is framed exactly when the size setting for the current orientation is non-zero. The settings are viewSize, lViewSize and rViewSize, which I take to match orientations 0, 1 and 2.

I'll write one test that walks every mode from 2 to 16. For each mode it sets the display mode and loads a layout built by GameScreenLayout with the same two elements, ids 550 and 535. That way the only thing that varies is the mode. For each of the three orientations and each setting value from 0 to 2, it writes the asked value into the current orientation's setting only. It gives the other two settings the opposite value: 0 when the asked value is non-zero, otherwise 2. A LayoutHud that reads the wrong orientation's setting then gets the answer reversed and fails, instead of passing by luck. After that the test sets the orientation, calls LayoutHud and checks that viewFill and viewFrame are visible exactly when the mode is offered and the setting is non-zero.

I'll also check controls.Count(), which should be 3 when framed and 1 when not. This catches a second LayoutHud call that stacks a fill and frame on top of the last ones, or that fails to drop them when the setting goes back to zero. Calling LayoutHud again and again on the same state is the case that matters here.

A SCOPED_TRACE naming the mode, orientation and setting keeps a failure readable within the loop. At the end the test sets the orientation back to 0, probably so that no orientation state carries over past this test. The header comment at the top of the file grows a clause saying the head-up layout frames the view on the modes that offer a smaller one.